When the radsecproxy's pid record is missing, the commit cannot find, settle or stop that process. The proxy's start and stop should locate a lost process through the same single reading of /proc that the rest of the commit uses, rather than losing track of it.

Today settle_radius_proxy and stop_radius_proxy work only from the record. settle_daemon(setup), stop_daemon(setup) and start_daemon(setup, &rec) receive no knowledge of running processes. So if a radsecproxy outlives its record, it probably keeps holding 127.0.0.1:1812 and 1813, and the next start fails on a port another process already owns. The kvdlinux daemon helpers now take a ProcessScan. The authorizer code keeps one scan in Shared, and dnsmasq_begin and dnsmasq_stop take one too. The proxy should follow the same pattern. It takes the caller's scan by const reference. It does not read /proc itself, because that would give a second, possibly different picture within one commit.

Both declarations get a const kvdlinux::ProcessScan& parameter. The header comment should say that a process that lost its record is found in the scan. Inside, stop_unused and start_with pass the scan through, and a dry run still reads only the record through daemon_pid. Every caller of these two functions needs a look, so each passes the commit's scan. A test should remove the record while the proxy is running, then check that stopping ends the process and that a restart succeeds on the freed ports.